Every debug window builds its menus with its own private copies of small helpers: creating a named menu, adding a named entry with an optional shortcut, adding a named separator, and in some files converting twips to a rectangle. These copies have already drifted. The tank window's entry helper takes an enabled flag instead of a shortcut, and the register window names its separators inline. I want one shared set of menu helpers that all the windows use, so menus are built the same way everywhere and a fix lands in one place.

The microcode window has anonymous-namespace copies of TwipsRect, AddEntry and AddSeparator. BuildMenus creates its Find and View menus through menuBar()->addMenu and then calls setObjectName on the result. The register, tank and RIFX windows each have their own variants. Register has AddEntry and AddMenu. Tank has an AddEntry that takes a bool for enabled and a QString name. RIFX uses inline lambdas and its own TwipsRect. Because the copies have diverged, a change to menu construction has to be made several times, and each copy can quietly behave differently.

I'm moving the helpers into a shared header, menu_entries.h, which each window includes. I'm keeping the register window's signatures as the common shape: AddMenu(parent, name, caption) returns a parented QMenu, and AddEntry(menu, name, caption, shortcut = {}) returns the action, so callers chain setEnabled(false) when they need it. Tank's enabled-flag form goes away for that reason. Its update entry now gets Qt::Key_F5 through the shortcut parameter rather than through setShortcut afterwards. Here in the microcode window I create the menus with AddMenu(this, ...) and then call menuBar()->addMenu(menu). Object names and captions stay as they are.

TwipsRect also leaves this file and the RIFX file. I need to check that whatever code here still uses it now finds a shared definition, probably through twips.h or the new header; otherwise the build breaks. A test should confirm that each window's menus and entries keep their object names, captions, shortcuts (F5, F6, Shift+F3) and enabled state. It should also check that separators keep their names.